Test files keep hand-rolling the same entity-building code. They write raw AddObj calls followed by AddPnt calls, and several keep private copies of AddShape, AddArc, AddPolyline, AddCircle and AddCompound. The geometry state test builds its arc and circle this way too. Tests should instead build entities through one shared set of helpers, so that setup is short, consistent and written in a single place.

Today the LinesShareEndPoint test builds an arc by calling AddObj(EntityArc, 4), then four AddPnt calls with the centre first, then reading ObjCount. It builds the circle the same way from a centre at (10, 0) and a rim point at (11, 0). The identify, snap-command and adjust tests each keep their own near-identical helpers for this. I am moving those helpers into a shared support builders header. In this file I include it and replace the raw sequences with AddEntity for the arc, passing the same four points in the same order, and AddCircle(10, 0, 1) for the circle.

AddCircle should store the centre and then (cx + r, cy), as the adjust test's old helper did. That gives the same (11, 0) rim point the old setup had, which the assertions may depend on. Every point must keep its exact value and order, because the test compares ends exactly. The arc's "second point" expectation in particular needs (10, 10) to stay as the start.